Saving a project writes a file that can disagree with what is on screen. Header lines 1 to 17 come from the values stored at the last computation of the windows page, so anything typed since then is lost, and a save before any computation writes zeros. Only the window count and wind speed are taken as typed. Saving should write every header value as it is shown in its control, in shortest form, with the table matching those values. A file opened and saved again unchanged should then come out the same, and no file should be written that opening would refuse.

Today ComposeProjectFile takes the ProjectState plus two raw texts. For each header input, HeaderLineText formats the state field (integer or Decimal4) as of the last windows-page computation. Only Edit3, the window count, and Edit5, the wind speed, are read from their typed text. The table comes from state.WindowHours. So header lines 1 to 17 can go stale. The table is stale in the same way, so it may also disagree with the fresh count and wind speed. The cause is the mixed source. The fix is to give up the state as the source of the header.

I could read the current texts back into ProjectState and keep the old signature. But that ties saving to the state's compute cycle. Instead I pass a ProjectHeader of the 19 shown texts, in HeaderInputs order, and a WindowHourTable. The caller recomputes the table from those texts before composing. That keeps the function pure and testable from plain strings, and it makes the header and table consistent by construction.

Each text is parsed and written in its shortest form. Edit3 keeps its ParseInteger under ReadingControl and its CheckInputRange, so anything below 1 is refused. Other integer fields, the latitude among them, go through ParseInteger and FormatInteger. Edit5 keeps ReadInputValue, which refuses a negative speed. The remaining fields go through ParseDecimal4 and FormatDecimal4. I test for an integer field before Edit5, which is fine as long as Edit5 has no integer field; that is worth a glance. Only the count and wind speed get range checks. For the others, a text that does not parse is the only refusal here. The 15-character width check still runs on every header line before anything is returned.

The header comment needs rewriting for the new contract. The caller has to gather the shown texts and bring the table up to date first. Tests should build files from a sample header and table and expect those header texts back line by line. They should pin the shortest forms: " 52" to "52", "1.50" to "1.5", "6.0000" to "6", " 3" to "3", "$10" to "16", "3.30" to "3.3". They should also cover refusals such as a count of "2.5", an empty text, a count of 0 and a negative wind speed.